Compressing without naming an output should put the archive beside the input, with its last extension swapped for .qel, a folder keeping its whole name. It must never overwrite the input itself, and a root or bare drive should give archive.qel. Recognising archive names (.qel or .vorn, any case) and turning UTF-8 member names into filesystem paths and back should each work one way, everywhere they are needed.

Today this header gives only the .qel extension constant and SafeArchiveName. Its opening comment already promises to say where an archive goes when the user names none, but nothing does that. The input collector and the disk writer I am adding both need to build paths from UTF-8 names and print paths back as names. So I am declaring four stateless, thread-safe functions here and widening the header comment to cover the name/path passage. On Linux a path is bytes, so PathFromUtf8 just copies and cannot fail. Utf8Name walks the path's parts and joins them with single '/' characters, keeping the root's leading '/' and a trailing separator. It does not check UTF-8; that stays SafeArchiveName's job, and the collector calls it right after converting.

For the default output I split the string by hand instead of using filesystem stem or replace_extension. The user may type '\\' separators, which a Linux path does not treat as separators, and "C:" has to count as a bare drive. Trailing separators are trimmed, but never down to an empty string. Only is_directory touches the disk, so a folder keeps its whole name, dots included. A leading dot is not treated as an extension, so ".bashrc" becomes ".bashrc.qel". Tests should cover "/" and "C:\\" giving archive.qel, "a/b.txt/" becoming "a/b.qel", and "NOTES.QEL" becoming "NOTES.QEL.qel" rather than itself. They should also cover both extensions in mixed case, and Utf8Name on absolute, relative and trailing-slash paths.